When I edit a record's file path so it points at a different film and save, the frame preview keeps showing the old film's picture, or nothing. It only catches up after the catalogue is loaded again. The preview should follow the edited path straight away, without a reload, so what I see matches the file the record now names.

Right now the frames' pass starts when a load shows a record. Adding a record goes through that path, so its frame arrives. Saving an edited record emits `AddEditTab::FileRewritten`, and that is wired only to `FileListModel::RereadFacts`. Nothing asks for a frame for the new file, so the picture stays stale until the next load. I'll connect `FileRewritten` to a lambda in `frmMain::ConnectAddEdit` that calls `frames_->Start(state_.catalogue)`. I considered reloading the catalogue on rewrite, but that throws away view state for what is really a frame refresh. The guard `if (!tools_->IsRunning())` keeps the pass from starting while the tools are busy. I still need to check how `Start` behaves if a pass is already running; it probably restarts or ignores the call, and I should confirm it doesn't queue work twice.

For the test, I'll extend the existing frame test rather than write a new one, because it already has a record, its row and the picture label. Building a second film means repeating the ffmpeg command, so I'll pull it into a small `makeFilm` lambda that takes a name and a size and returns an empty string on failure. The test makes a 240x240 `square.mp4` to set it apart from the 640x360 original. It selects the row, sets `txtAddFileName`, saves, reselects the row, and waits with `QTRY_COMPARE_WITH_TIMEOUT` until the pixmap height is 240. That height proves the new film's frame arrived without a reload.